The slot enumeration used throughout the main-window tests still spells its values in German, with words like "Morgens" and "Abends" that are also the text written into month files and shown on the slot button. That mixes code identifiers with user-facing wording, and it makes the tests read as if they checked the saved text when they only pick a slot. The code should name the slots in English. The German words should stay only where a user sees or stores them. The files written, the button labels and every test's expected bytes must not change.

The desktop tests drive the main form through fixture helpers. `fill` and `add` take a day, month, year, a `Slot` value, a time string and the readings, and `form.CurrentSlot()` is compared against a `Slot`. Every one of those call sites currently names `Slot::Morgens` or `Slot::Abends`. The same tests also hold German strings with a different job: expected month-file lines such as "Morgens den 13.03.2017 Z=07:30 s=130, d=85, p=65, Gewicht=0". Related tests also check that the `BitBtn3` button text reads "Morgens". The enum identifier and the persisted text currently look identical, which hides which one a test actually depends on.

The slot enumeration's values are being renamed to English, `Morning` and `Evening`. Once that happens, every test that spells the old names stops compiling. In this file that covers `weightSurvivesTheDesktop`, `weightSurvivesTheEditQuestion`, `correctedWeightAfterTheRefusalIsSaved`, `remarkTypedKeyByKeyIsSavedByAListClick`, `editTakesTheClickedEntryAfterATooltip`, `remarkLimitKeepsRemarkMode` and `memoFollowsTheArrowKeys`. The quick-entry, typing and journal test files need the same treatment, so I update all of them together. In a couple of those files I also tidy the include order while I'm there.

I considered keeping the German names as aliases next to the English ones so the tests could be left alone. I don't want two spellings of one value living on, though. The whole point is that code says "Morning" and only the stored text says "Morgens". So the tests move to the English names outright. I also leave the string literals untouched. The expected `monthBytes` lines, the "Morgens" button label and the "Morgens den …" file lines must stay exactly as they are. Those strings are the file format and the visible UI, and a rename of identifiers must not reach them. If any of those assertions began to fail, the rename would have leaked into output, and that is precisely what these tests should catch.

Only the morning and evening slots appear in these tests. The quick-entry test mentions a "second slot", so the enumeration probably has more values, and any other German-named values and their uses elsewhere in the project still need a look. The same goes for any place that might turn the enum's name into text by reflection or a switch that returns the German word. That mapping has to keep producing "Morgens" and "Abends" no matter what the identifiers are called. I'll check how the slot is turned into the saved line and the button caption before relying on it.

Beyond the enum header and these test files, anything else in the application that names the old values has to follow. That includes the fixture in `main_form_fixture.h` if it uses them, the form code and the quick-entry dialog. This is a mechanical rename there too. Behaviour is meant to stay the same everywhere.

The test suite itself is the check. It has to compile against the renamed enum. Comparisons like `QCOMPARE(form.CurrentSlot(), Slot::Morning)` after an edit question, and `Slot::Evening` after clicking the first row, have to keep holding. Most importantly, the byte comparisons of month files and the "Morgens" button text have to pass unchanged. That pins down that the on-disk format and the UI wording are independent of what the slots are called in code.